Asking for the outer rectangle of a foreign X window, such as a host application's window that our code is embedded in or placed against, fails today, even though asking for its client rectangle already works. Callers that position things relative to the host get nothing back. The outer rectangle should come from the window's actual X geometry, in screen coordinates, with its client rectangle still at the origin. A window that has disappeared should fail cleanly and report an invalid window handle, without X errors escaping.

Right now `winGetWindowRect` calls `findOrFail` and returns false as soon as the handle is not one of our `WindowRec`s. `winGetClientRect` already has a separate branch for that case. It checks the display and `kNoWindow`, traps X errors with `winx::ErrorTrap`, calls `XGetWindowAttributes`, and reports `{0, 0, width, height}`, because a foreign window is all client area to us. The outer rectangle needs the same lookup plus the window's position on screen. That position is not in the attributes' x and y, which are relative to the parent, so I'll translate the window's origin to the root with `XTranslateCoordinates` inside the same trap.

I don't want two copies of the trap-and-query code. I'll move it into one static helper, `foreignRect`, that takes a flag saying whether to translate to screen. The client-rect path passes false and keeps its origin at 0,0. The window-rect path passes true. Both return false if the display is missing, the handle is `kNoWindow`, either X call fails, or the trap catches an error. `findOrFail` probably records `ERROR_INVALID_WINDOW_HANDLE` before we fall through to the X query. A failed query leaves that error in place, which is what callers should see for a destroyed window. On success I'll reset the last error to `ERROR_SUCCESS` so that error is not left behind. That also changes the existing client-rect path slightly. The rectangle comes from X alone, so any frame drawn by the window manager is not included.

The test should create a bare X window at a known position and size under the root, sync, and check both calls. The outer rect should be the position plus the size in screen space, and the client rect should sit at 0,0 with the same size. It should then destroy the window and confirm that `winGetWindowRect` fails with `ERROR_INVALID_WINDOW_HANDLE`. I'll also update the header comment to say foreign windows are measured as they stand, with X errors trapped.